The modifier keys and modifier bits are defined twice, once in the key-combo header and once in the window layer's key header. A static_assert and a test check that the two copies agree. There should be a single definition owned by the window layer, so the copies can never drift apart.

Right now KeyCombos.h declares its own WINDOW_MODIFIER_SHIFT/CTRL/ALT bits and WINDOW_SPECIAL_SHIFT/CTRL/ALT keys (120, 121, 122). WindowKeys.h has WINDOW_KEY_SHIFT and friends for the same keys. Because two copies exist, the input-routing source carries a static_assert that they match, and this test file has three EXPECT_EQs comparing WINDOW_KEY_* with WINDOW_SPECIAL_*. That guard exists only to cover the duplication. The cleaner fix is to have KeyCombos.h include WindowKeys.h and drop its own constants. That is better than keeping both and guarding them, since the window layer is what actually delivers these keys.

After that, the WINDOW_SPECIAL_* names no longer exist. The KeyCombos test cases for Shift_L, Control_L and Alt_L need to use WINDOW_KEY_*. The equality checks in this test become meaningless, so I drop them. The static_assert goes as well. Any other user of WINDOW_SPECIAL_* or of the modifier bits probably needs a look, to confirm it now gets them through WindowKeys.h. The remaining test here still pins down how glut special keys map to the program's keys.